When a layer is opaque enough to serve directly as the displayed picture, its uniform see-through tiles are shown as paper. But such a tile can get memory of its own without any change being composed: someone asks for a pixel's address just to read it, writes a pixel, commits a rectangle, or copies a committed tile in. From then on, the view, the eyedropper, Copy Merged and thumbnails read that tile's raw pixels instead of paper, so they disagree with a full composition. The image needs to remember which see-through tiles gained memory while the layer is the picture, so those readers stay correct.

Right now the picture-in-layer shortcut trusts that an uncommitted tile with a non-opaque uniform colour is paper. The block image has several ways to give a tile a block: commitTile through pixelPtr, setPixel and commitRect, commitTileForOverwrite, and copyTile. copyTile allocates directly from tilePool when the source is committed and the destination isn't. None of these tell anyone anything. So once a see-through tile is committed, the reader finds a committed tile whose pixels are the see-through colour, and it shows them as they are. Until something recomposes, every reader is wrong about that tile.

The fix I want is a per-tile bit set that the image keeps only while asked. noteSeeThroughCommits allocates it zeroed (nothrow, and false if the image is not allocated). A second call while already noting keeps the existing marks. stopNotingCommits drops it. The mark goes in the one place every allocation should pass through, commitTileForOverwrite, and only when the tile's uniform alpha is not 0xFF and the image is 4 bytes per pixel. That means copyTile has to stop allocating on its own and call commitTileForOverwrite instead; otherwise "a committed tile copied in" would slip past. I believe commitTile already goes through commitTileForOverwrite before filling, but I still need to check that. Commits can come from worker threads, so the words are std::atomic<uint64_t> with relaxed fetch_or. Only the bit matters, not any ordering with the pixel writes. clear() must reset the marks too, because they index tiles of a grid that is going away.

I chose this over alternatives the code suggests. Re-scanning every tile's committed state on each read would be a full walk per eyedropper pick. Dropping the picture-in-layer state on every commit would lose it on harmless reads through pixelPtr. Marks let the composer decide later: it can recompose the marked tiles when a change is composed and then forget them. For that it needs anyCommitMarked and forgetCommitMarks(rect).

forgetCommitMarks has to be careful about edges. A composed rectangle only proves what it covered whole, so a tile the rectangle merely cuts keeps its mark. The exception is the image's last column and row, which are clipped short. A rectangle reaching width_ or height_ covers them even though the rectangle is not a multiple of the tile edge. Rectangles outside the image clip to nothing and drop nothing.

The cases that must not mark matter as much. A plain getPixel does not commit. fillAlphaRect over a whole tile just changes its uniform colour. A tile whose uniform is opaque before it is committed was never paper. A tile committed before noting began is not a new commit.

The test should pin each way on tile (1, 0) of a 100×70 image, which is 4×3 tiles, and check that only index 1 is marked, and only for the committing ways. It should also check that anyCommitMarked agrees, that a second note call keeps the marks, that stopping clears them, and that restarting starts empty. Without noting, committing leaves nothing behind. For dropping, I'll commit everything while noting, then drop: the full image, exactly tile 1, a rectangle cutting tiles 1 and 3 that only clears 2, a bottom-right block reaching both edges, the same block one pixel short of the right edge, and a rectangle wholly off the image. Each case compares the list of marks left.